When a report is printed to a PDF file that cannot be written, for example on a full disk, the user gets no clear message, and the existing file may end up replaced or half-written. This covers both the report print and the PLC report. Such a print should report failure with message 923 and leave the old PDF exactly as it was.

The report forms print through a PDF file printer when no printer is installed. A print over an existing file probably lets the printer write straight into the chosen name, so a write that fails partway can truncate or corrupt the old file and say nothing. I want both report paths to write PDFs the way documents are saved: build the new file whole beside the old one, then put it in the old one's place. If the write fails, the old file stays and the user sees message 923. The shared print-to-file code probably needs to change so that each caller gets this for free instead of doing its own checks. That covers the report's StampaClick and Button18Click path and the PLC report's Button2Click.

For the test, I loop over both print paths. Each round seeds pdf with "%PDF-old" and clears messaggi. It then runs the print while a FailingWrites scoped to "print.pdf" makes the write fail. Afterwards it checks that exactly {923} was shown and that the file still reads "%PDF-old". The FailingWrites scope is closed before the checks so the faults do not leak into them.